Saving an attachment out to a file goes wrong when the disk cuts the copy short, for example when it is full or the file passes the size limit. The user gets either a bare system text with no file name or an English message, and it is not clear the reason they see is the system's own. The copy should be refused with a message in the client's words that names the target file and gives the system's reason. No cut-short file should be left behind, and a file of that name that was already there should keep its contents.

Today `SaveDataToFile` opens a buffered `QSaveFile` and hands it to `SaveDataToStream`. That loop reads chunks from the attachment and throws `EWriteError(stream->errorString())` when a write comes back short. So a failure partway through carries no file name. Because the file is buffered, a refusal from the disk may not show up on the write at all. It can surface only at flush or `commit()`, where the message is the English "Cannot write file …" with whatever text Qt chose. `QSaveFile` already keeps an old file in place, and that part is worth keeping.

I want the error to come from the actual write call, so I open the save file `Unbuffered`. In `SaveDataToStream` I use the shared `WriteAll` helper that the export code also calls. It keeps writing across short writes and raises `EWriteError` carrying the system's reason. `SaveDataToFile` then catches that and rethrows it as "无法写入文件“%1”：%2" with the target name. The commit failure gets the same Chinese wording, and the open failure and the missing-data-file message get Chinese wording of their own. Making a separate error type per cause seems unnecessary, since the callers already handle `EWriteError`.

The test should set a 1 KiB file-size limit and run with two attachment sizes, 3000 bytes and 200 KiB. The larger one probably takes the failure on a later chunk, not the first. For each size it tries two targets: a new name and a file that already holds "kept". It should pin the exact message, built from `strerror(EFBIG)`, and check that the new name does not exist afterwards and that the old file still reads "kept".